The Qt test environment creates a fresh QApplication unconditionally in SetUp and deletes it in TearDown. When another part of the test program has already created a QApplication, this clashes. The tests need one shared application that tolerates an existing instance and is never torn down early.

Right now QtEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen without overwriting it, then constructs a QApplication from static argc/argv and keeps it in app_. TearDown deletes it. Qt allows only one QApplication per process. So if some other part of the test binary, probably another environment or a test helper, has already made one, this second construction is invalid. Deleting the instance in TearDown can also leave other code holding a dangling application, and deleting widgets after the QApplication is gone tends to misbehave at exit.

My plan is to check QApplication::instance() first and construct only when it is null. I'll drop app_ and TearDown and let the instance live until the process ends, which is why I leak it with a bare new. I'll put the construction in a private static helper that keeps the static argc/argv, because QApplication keeps referring to them. setQuitOnLastWindowClosed(false) should run in either case, so it covers an instance someone else made too. One thing to confirm: the offscreen setenv then happens only when we create the application ourselves. A test should check that SetUp with a preexisting instance neither crashes nor replaces it.